The test-support classes that drive the virtual scanner, Watchdog and Session, name their member functions in PascalCase: Arm, Disarm, Run, Options, Window, Scan, Find, Recover, End. This makes them read like free functions or types, and it does not match the lowerCamelCase used by the model they wrap (transferCount, failTransferAt, nowUs, replug). The members should follow the lowerCamelCase convention so the test harness reads consistently. Their behaviour and call sites stay as they are, apart from the spelling. Test authors call these members directly, so they need to know the new names.

Watchdog exposes Arm and Disarm and keeps a private Run that its thread executes. Session has a static Options that provides the default SimOptions (usb 1, no noise) and a static Window that provides the ScanParameters for the film window. Its public members are Run, Recover and End, and its private helpers are Scan, Arm and Find. The sim::VirtualScanner calls surrounding them are already lowerCamelCase, so a single test mixes `session.Run(&point)` with `session.model()->nowUs()`. The cause is simply that the harness was named differently from the model. I'll rename each member to lowerCamelCase: arm, disarm, run, scan, find, recover, end and window. The parameterless static Options is the one that can't take the obvious name, because a plain `options` would read like the `options_` member or the constructor parameter called `options`. It will be `defaultOptions` instead, and the constructor's default argument changes to `defaultOptions()` along with it.

Only names change. No logic, signature, or default value moves. The lambda in the Watchdog constructor has to call run(), and Session::run's calls to arm inside `begin` and at the Find stage have to follow the rename. Free functions such as FindScanner, LastStatus, Describe and IsFailureStatus are a separate matter, and I'll leave them alone. The nested Scan type used in one test also stays, and the new scan member is unrelated to it. A static fixture helper, Judge, gets renamed to judge to match.

All callers need updating: the unplug test (Window, Run, Recover, End, Arm/Disarm), the replay test (Options, Run, End) and the fault sweep. Other test files probably call these too, and I need to grep for any leftover `.Run(`, `::Window(`, `Options()` and so on. The existing tests are the check here. If they compile and pass unchanged, apart from the spellings, that confirms the rename left behaviour intact.